When the tray monitor starts, the tray icon has no picture until every profile has reported its state, so the tray slot looks empty or broken for a while. It should show a neutral grey "P" during that time. It should switch to the usual red or white picture only once the state is known. Users then see at once that the monitor is running but has not yet learned anything.

Right now TrayPicture takes a bool. It draws a rounded square with a bold "P", red with white lettering or near-white with dark lettering. The TfrmMain constructor builds imgRed and imgWhite from it, but it sets nothing on tcTray up front. The icon probably stays blank until later code picks one of the two pictures once all profiles have answered. That blank period is the problem.

A bool cannot express a third state, so I am replacing the parameter with a TTrayIconKind of Red, White and Default. I could add a second bool or keep a separate helper for grey. A kind enum keeps one drawing routine and reads clearly at the call sites. Red keeps its red fill and white text. White keeps the light fill and dark text. Default gets a mid-grey fill of 150,150,150. I am putting white lettering on it because dark text on mid-grey would read poorly. That makes the text colour depend on whether the kind is White, not whether it is Red. In the constructor I call tcTray->SetIcon with the Default picture right after building the other two, so the slot is never empty.

The declaration in the header changes to take the kind, and its comment should mention grey. Any other callers passing a bool need a look. TTrayIconKind itself has to be declared where both the header and this file can see it. A test should check that a freshly built main window's tray icon is non-null before any profile answers. It should also check that the three kinds give visibly different pixels.